When a content copy lacks a level for the chosen difficulty, the child only sees "Difficulty Level Not Found for <mode>", which does not say what to fix. The message should name the game's manifest and either the missing level or the difficulty, and the game tests should accept it.

The ToolShed test for a content copy without Hard levels currently expects exactly one notification equal to ": " plus `GameDriver::LevelNotFoundMessage("ToolShedMode")`. That is the fixed sentence "Difficulty Level Not Found for ToolShedMode. Fix the problem and press F5 to reload". Once the message carries detail, this exact comparison breaks. Building the full expected string in each test is not reliable either. The middle part depends on what the game found: either "ToolShedMode.xml has no Hard level that could be read", or "the level "…" is missing from ToolShedMode.xml or could not be read". A level manager left over from an earlier play may still name a level that the copy lacks.

So I replace the string builder with a shared check, `IsOnlyLevelNotFound(notes, modeClass, difficulty)`. It returns an `AssertionResult`, so a failure prints the count or the actual note. The check requires exactly one note and the fixed start and end. It accepts either middle form, tied to "<modeClass>.xml". Here I call it with "ToolShedMode" and "Hard". The sibling game tests switch to the same check, each with its own mode and difficulty. The helper's doc comment says "<modeClass>.xml". I still need to look at whether the game's message itself uses the manifest in that form.